Today lumora-thermo computes aqueous species in water of any density, including water far lighter than the HKF model is valid for, and returns numbers that look trustworthy but are not. Such requests should be refused with a clear message, unless the user passes --extrapolate to ask for them anyway.

Right now ThermoArgs carries only the database, the json switch and the positional args, so no subcommand can tell whether the user accepts results outside the HKF model's range. Gibbs and equilibrate both go ahead at any water density. I want a single shared check in this header, AqueousRangeOk, that takes the parsed arguments and a WaterState and writes the message itself. That way gibbs and equilibrate refuse in the same wording. Only a forward declaration of WaterState goes here, so that including this header doesn't drag in the water engine. The option lives as a plain bool extrapolate next to json, and ThermoMain sets it.

The check has to be written as !(w.rho < kHkfMinDensity) so that a NaN density is not rejected by this test. Gibbs should apply the check only to Hkf and LogK species. Equilibrate should check only when the water state is ok, because the solver already reports water it cannot compute. The usage text also needs to mention the option. Tests should cover a refusal just below the threshold, acceptance exactly at it, the same request succeeding with --extrapolate, and a mineral in gibbs that is never refused.